On the shared server, every change announcement on the `docs` channel carries the collection name and document id along with the change number. Every listener on that channel receives it, including listeners for other gyms, so one tenant learns which documents another tenant touches. The announcement should carry only the change number, and listeners should still hear other connections' commits at once and keep working after they lose their connection.

Today the test in `SharedServer` listens on `docs` and writes `players/p1`. It checks that each payload has exactly the keys `c`, `id` and `rev`, with `c` equal to "players" and `id` equal to "p1". The data fields themselves (email, notes) are already kept out. The collection and id still go out, though, and every connection listening on `docs` hears them, whatever gym it serves. I want the announcement cut down to the change number alone. A listener that hears a new `rev` can then fetch, through its own access checks, what changed since the number it last saw. That keeps per-tenant filtering in the read path instead of the broadcast.

The test should pin the payload's key set to exactly `rev`, with a message that says why: other gyms' listeners hear it too. It should keep the checks that `rev` is an integer and grows with each change. The header comment and the test name need to say "change number" instead of "keys". The trigger or function that emits the notification has to change with it. Any client that used `c`/`id` to refresh one document probably needs a look so that it refetches by revision instead.